The main window's code still uses the old placeholder names. The class is Form1, and it lives in form1.h. Its lists are list1, list2 and list3. Start-up runs through Form_Load, the state type is OutfitState with capitalised fields, and the menu action keys are "saveas", "nieuw" and "image". None of these names says what the thing is, so the tests, the README screenshot tool and anyone reading the window code have to guess. The names should describe their roles: the category, item and variant lists, starting the window, and the save-as, new and export-image actions. What the window does must not change.

The window tests build a Form1 from the library path and a FakeDialogs, then call Form_Load in the fixture's constructor. They drive the window through list1, list2 and list3, and trigger menu entries by string keys such as "saveas" and "image". Other files depend on the same surface. The library-faults test also uses "nieuw" and reads state() as an OutfitState with fields like Tops and Eyes. The screenshot tool picks rows through the numbered lists too. Because the class is being renamed to MainWindow in main_window.h, every caller has to move with it, and this test file is one of those callers.

I am doing a plain rename and not adding aliases or keeping the old names next to the new ones. Dual names would leave the numbered lists in place, and the whole point is that a reader can tell the category list from the variant list without looking at the layout. The action keys are plain strings, so the compiler will not catch a stale one. A missed "saveas" would probably make action() return nothing and crash the test, or quietly trigger nothing. For that reason I rename the keys together in every test that uses them: "saveAs", "new", "exportImage". The dialog answers in the render test are consumed in order, the .BRD path first and then the .bmp. That only holds if the save-as and export actions still fire in that sequence, and they do.

In this file the fixture becomes a MainWindow that is started with start(). The render test and the listing loop call categoryList, itemList and variantList. The visibility check on the variant list stays the same and is only reflowed for line length. What the tests assert does not change: the CLI render is byte-identical to the window's export, and the CLI listing matches the rows the window shows.

These existing tests, unchanged in meaning, are the check that the rename did not alter behaviour. A new startup test probably pins down the public names more directly: the File menu texts and shortcuts, the window title, the list geometry, and the default outfit compared through outfit(). Before finishing I still need to grep the whole project for Form1, form1.h, Form_Load, list1 to list3, OutfitState and the old action strings. That covers the build files and the screenshot tool, so that nothing stale is left behind.